The communication log test that checks a sent line's timestamp sleeps a fixed 60 ms and then expects the later line to be stamped at least 60 ms after the start. This is timing-dependent and can fail on a loaded or coarse-clocked machine. It should prove the same ordering without assuming how long a sleep really lasts.

In sentLineTakesTheTimeItsFirstCharacterWent the test notes sending started, records `started`, sleeps with QTest::qWait(60), and appends "GET\r". That line must carry a time no later than `started`. A second line, "U\r", is appended with no start noted and must be stamped at least started.addMSecs(60). That bound assumes both the sleep and the log's clock give a full 60 ms, so the test is fragile.

The test really only needs the clock to have moved past `started`. So I will replace the sleep with QTRY_VERIFY until QDateTime::currentDateTime() > started, then check the second line with a strict greater-than against `started`. This keeps the intent, which is that a line with no start noted takes the time it is added, and it no longer depends on a fixed 60 ms. The first assertion, time <= started, stays the same. Polling finishes at the first check after the clock ticks over, so the test does not hang.